Matching a query against a large catalog is slower than it needs to be. Every caller builds the full query landmark set and looks up all of it, even though most clips could be named from far fewer lookups. Query matching should be cheaper for the common case. The false-match guarantee and the results for hard, noisy clips must stay as they are.

This describe tool times one query today. It gets the full QueryLandmarks from the signature and passes them, with the constellation, to FindMatches. The bench Query loop and CatalogRecognitionService::Search do the same thing. The matching module is gaining MatchQuery, which takes the reader, the constellation and an optional MatchEffort. It tries the strong landmarks first, then falls back to the full set. Each pass is held to half of the false-match bound. So every caller should stop building landmarks itself and hand over the peaks, which puts the two-pass policy in one place.

Here I drop the local landmarks vector and call MatchQuery. The timing still wraps only the match, so match_ms keeps measuring matching alone. I could have done the two passes inline in each caller, but then the passes accounting would be easy to get wrong. A test should check that Describe still reports the accepted recording for a clean clip and a noisy clip. It should also check that both timings stay non-negative.